The ICC profile type pretends to be a byte vector. It has assign, clear, size, data, indexing, iteration and equality. So callers treat it as mutable bytes, and the sharing between an image and its filtered copies stays hidden. The profile type should expose one read-only byte view plus the shared handle itself. Readers, writers and tests should build and compare profiles explicitly.

Right now IccProfile wraps a shared_ptr to const bytes, but it also offers vector-like mutators and accessors. The TIFF reader builds one through its converting constructor from std::vector. The writer passes size() and data() to TIFFSetField for TIFFTAG_ICCPROFILE. That surface hides the fact that copies share one buffer. A test checking that a filtered output shares its source's profile can only compare data() pointers. I'm reducing the type to a plain struct. It has a public `shared` pointer, a static `Of` factory that gives no profile for empty bytes, `bytes()`, and an `empty()` that checks whether the pointer is null.

Once the convenience members are gone, every caller has to change. The TIFF reader calls IccProfile::Of, and the writer goes through bytes().size() and bytes().data(). The PNG and JPEG readers build from vectors, SettleProfile resets with `{}`, and the tests compare bytes() and the `shared` pointers. `Of` still maps empty input to a null pointer, so `empty()` keeps its meaning. Tests should pin down that byte-equal round trips still hold and that the output shares the source's pointer.